Appending from a pointer into the buffer's own storage does not behave as promised. M_buf_add_bytes only relocates a source that lies wholly inside the content. A range that takes in the terminator is silently dropped, and one that starts in the dropped front can read moved bytes after compaction. The other appends (hex, replace, quoted, join, lines) give no promise about such inputs at all. Every append should copy its input exactly as it read on entry. The header comments for M_buf_add_uintstrbin and M_buf_add_str_quoted should also state what these functions really accept and return.

Today add_bytes_slow checks whether src falls inside [offset, offset + data_length). If it does, it records the relative position and finds the bytes again after make_room. If such a range runs past the content, it returns without appending anything. A source that starts in the dropped front, or in the free tail, does not count as inside. It is read from its old address after make_room may have compacted or reallocated the block, so the result depends on where the data moved. The header only promises that content is "located again", which covers just part of what M_buf_peek lets a caller reach.

The fix I want is a rule that covers the whole allocation: a helper that tests whether [p, p + len) overlaps the storage block, comparing addresses as integers because the pointers may be unrelated. A range that lies fully within the content keeps the cheap relocation path and is then memmoved. Any other range that touches storage gets copied out with M_memdup before make_room and written from the copy. Copying everything would be simpler, but it would cost an allocation on the common self-append case. Refusing those ranges would break the promise the header is about to make. The string appends (hex, replace, quoted, sjoin, lines) need the same care for every pointer input, search and replacement strings included. A string variant of the overlap test that counts the terminator probably suits them. Each one still needs a look.

The header comment on M_buf_add_bytes should say that bytes are appended as they read on entry, and that this holds for every append below it. Two other comments are wrong as well. M_buf_add_uintstrbin claims the whole text must be the number, but I want it to read exactly as M_str_to_uint64_ex does: a sign is allowed ("-1" is the largest value), and trailing text is ignored ("12x" is 12). Only text with no digit, a base outside 2 to 36, an overflow, or a value M_buf_add_uintbin would refuse fails. M_buf_add_str_quoted should return M_FALSE only when enclosing is needed and quote is 0. An escape of 0 doubles quote characters instead.

Tests should pin down a self-append of 1001 bytes from a 1000-byte content, which includes the terminator and forces growth. They should also cover a range starting four bytes before the content after a drop, where the append compacts, with the allocation still 1024. Finally, each string append should be tested with its own content as input while the buffer grows.